The list item positions for rate units, size units and channels appear as bare numbers in several places: the window setup, the estimate computations, and the tests. Nothing ties these together, so if one list's item order changes, the others can silently go wrong. All three should refer to a single named definition of each position.

Right now the estimate code tests for Kpbs with `unit == 0`. It treats any size_unit other than 0 as GB, and reads channels_selection 0 as mono and anything else as stereo. The main window sets its initial selections with raw 0, 0, 0 and 1. The test file keeps its own private kKpbs/kMbps, kMB/kGB and kMono/kStereo values of 0 and 1. That is three separate copies of the same fact about list order. I'm putting named positions in a small shared header so that the computations, the window setup and the tests all include it and agree. The alternative of giving the test file's own constants to the production code would pull test names into the app, so a shared header is better.

The behaviour must not change. Any selection other than kbps_item still means Mbps, any other than mb_item still means GB, and any other than mono_item still means stereo. In the tests I'll keep the local aliases and define them from the shared names, so that every existing case reads the same and still pins down the results for each unit and channel choice.